The emulated video card and DPMI layers write guest-visible structures, such as the VBE controller and mode information blocks, the VBE mode list and the DPMI real-mode call structure, by copying raw host-order bytes. They also read 16-bit pixels from video RAM the same way. This is only correct on a little-endian host, and the VESA header refuses to build anywhere else. Each file keeps its own copy of the same small read/write helpers. These structures should always come out in x86 little-endian order, whatever the host, through one shared way of reading and writing them.

Right now this file has its own anonymous put16 and put32. Both are plain memcpy of the host value into a byte pointer. vbe uses them to fill the controller information block: version at offset 4, the OEM string far pointer at 6 and 8 (segment 0xF000), the mode list pointer at 14 and 16, and the memory size in 64 KB units at 18. They also fill the mode information block: attributes, window granularity and size, segments, bytes per scan line, width and height. initCard writes the mode list with them and ends it with 0xFFFF. visibleRgb reads each 16-bit pixel from vram with a memcpy into a uint16_t and then splits it into 5-6-5 fields.

The problem is that memcpy keeps host byte order, while every one of these layouts is defined by the x86 guest as little-endian. On a big-endian host, every word the BIOS hands back would be byte-swapped, and every RGB565 pixel would decode wrong. The code works today only because the host happens to match the guest, and the VESA header says so openly with a static_assert on std::endian::native. On top of that, the same four helpers are copied under different names in at least two other places: put32/get32 in the GVIDEO int10 bridge, and readU32/writeU16 in the DPMI code.

I'm adding one shared header, pc/le.h, with le::put16, le::put32, le::getU16 and le::getU32, and pointing all of those call sites at it. The alternative would be to keep memcpy and add a byteswap under an endianness check in each file. That keeps the duplication and spreads conditionals around. A single set of explicit little-endian accessors, probably built from byte shifts, is correct by construction and easy to check in one place. The header also gains leu16/leu32 field types, so VESAINFO and MODEINFO can describe the guest layout without #pragma pack and without the host-endian static_assert. I'm replacing that assert with offsetof checks, such as totalMemory at 18, bytesPerScanLine at 16, physBasePtr at 40 and offScreenMemSize at 48. If the new types ever introduce padding, those checks will catch it.

Edge cases are mostly about not changing anything on little-endian hosts. Each call keeps its offset and its value expression, including the uint16_t casts around kVbeTables. Writing a zero 32-bit capabilities field and the 0xFFFF terminator gives the same bytes in either order, so those are trivially fine. For the pixel path, vram holds exactly the bytes the guest stored, so decoding with getU16 is what gives the right colour. The single-byte fields like p[2], p[22] and p[23] need no change. <cstring> still has to stay, because memset and the "VESA" memcpy remain.

Outside this file, the GVIDEO int10 bridge and dpmiRealModeInterrupt/int31 move onto the same helpers. That includes the flags word at offset 32 and the free-memory info block, where the largest-free entry is followed by eleven 0xFFFFFFFF fields. Whatever reads VESAINFO/MODEINFO fields elsewhere probably needs a look, to be sure it converts through the leu types properly rather than relying on raw integer access.

A test should pin down the byte layout itself, not the host-order value. After function 00h, bytes 4 and 5 of the block should be the version's low and high bytes, bytes 16 and 17 should be 0x00 and 0xF0, and bytes 18 and 19 should be vramKB/64 in little-endian order. The mode list should read back in table order, ending in bytes FF FF. A known pair of vram bytes in a 2-byte-per-pixel mode should decode to the expected RGB triple.